The include lists in this test file, and in several app sources, are not in alphabetical order. Some wrapped lines also don't match the project's current formatting. Reformat everything consistently so that layout noise stops appearing in reviews alongside real changes.

Right now the test includes "ui/click_label.h" between "app/chinese_ui.h" and "base/gbk.h", and "app/result_grid_view.h" sits after "results/result_grid_model.h". That looks like hand-edited leftovers after headers moved between directories. The other sources have the same problem, with app, base, ui and results headers mixed together. A formatter pass should sort each include block by path, so app/ comes before base/, then results/, then ui/. It should also realign trailing comments, like the "×" comment next to the pixelsOf check, and rewrap long calls to the configured column limit. I'd rather run the formatter over all the affected files than hand-fix only this one, so that they all agree.

This is purely cosmetic, with no change to behaviour. Sorting only works if every header is self-contained. For each moved header, I still need to check that it includes what it uses instead of relying on what came before it. The existing tests should build and pass unchanged. The pixel assertions in BannerStripPaintsItsOwnPanelAndAReadableClose should keep the same thresholds.